When the resampling factor is raised between two pulls, for example from 0.5 to 20 after a long run, the wider kernel reads input frames that were already dropped. The sanitizer build flags a read outside the buffer. Each pull should only touch frames the resampler still keeps, and constant input should stay constant after the change.

Right now, after a pull that leaves enough frames behind to pass the erase threshold, `Resampler::pull` drops every frame before `floor(position_) - span - 4`. Here `span` is the reach of the kernel at the current factor. With a factor of 0.5 that reach is small, so long input trims the buffer down to just what the narrow kernel needs. If `set_factor(20.0)` comes next, the following pull lays out a kernel reaching 160 frames back, plus up to 3 frames of padding. Those frames are already gone, so the read lands before the start of `input_`. The comment on `kHistory` already says the widest kernel reaches 160 frames back, with up to 3 more of padding, into the silence kept before the first frame. The buffer simply doesn't keep that much history once trimming begins.

The fix is to trim against `kHistory` and no longer against `span`. This way we always keep enough for the widest factor, whatever factor was used last. It costs a few extra frames at narrow factors, which is small next to the 4096 erase threshold. The alternative is to re-pad or refill the history whenever the factor changes. That is more complex, and it would inject silence into a running signal. I also need to reword the `kHistory` comment so it describes the general rule, not just the case before the first frame. The test should use mono and stereo: run long enough at 0.5 that trimming happens, switch to 20, pull again, and check that constant input stays near its value. The sanitizer build catches any read outside the buffer.